Right after the window opens, the first frame can show leftover or undefined pixels around whatever was drawn, not the game's clear colour. The first frame should start from a clean background, like every later frame, so that start-up does not flash garbage.

I expect the cause is in how start-up prepares the back buffer. Render::init probably leaves it untouched, and later frames look right only because something clears it between swaps. The very first frame drawn after init, here with Render::setMode(MODE_SCREEN) and a single drawRect, would then land on whatever the driver handed over. I still need to confirm where clearing happens today.

I could make every caller clear before its first draw, but the game and other users reach that first frame through their own code. Fixing it at init means nobody has to remember. The test opens an 800×600 window and draws a red 20×20 rectangle at (10, 10). It checks that (15, 15) is red and that sample points every 50 pixels, offset by 40 so they miss the rectangle, all match CLEAR_R, CLEAR_G and CLEAR_B. It also saves the screenshot as an artifact for inspection and ends with Render::clear.